The engine tests set up engine state by hand, each writing its own assignments to fields of the core struct and making its own service-table calls. The copies drift apart and are easy to get subtly wrong. Each test should state the engine state it needs in one consistent, readable way, so that adding or changing a test does not mean repeating fragile wiring.

The Bitmaps fixture's SetUp assigns core.renderer to the local renderer, sets core.renderer_ready, and then calls OVI_FillServiceTable itself. One test also flips core.developer_mode on directly before releasing the current render target. The other fixtures (Window, Core, Drawing, Log) and the d3d9 frames program repeat the same pattern with small variations: whether renderer_ready is set, whether current is copied along with requested, and which of running, core_ready and program_initialized get set. That duplication is how states drift apart between tests. I want one shared support header of named state steps that every test uses, so the meaning of a state lives in one place.

Here I use the ready-renderer step, since this fixture never calls OVI_InitializeRenderer and still needs the renderer marked ready. I also use the developer-mode step in the release test. The print_reference_count_changes flag is specific to these tests, so I leave it as a direct assignment. The helper has to keep filling the service table, because later calls such as service_table.OV_PushRenderTarget depend on it. After the change the test should log the same popup text exactly once, as before.